The desktop window has no way to take back a batch rename. Once photos are renamed, the only way to restore the old names is by hand. Users want an Undo Rename item in the Edit menu, bound to Ctrl+Z. It should ask before undoing the working folder's last batch and should be disabled when there is nothing to undo. Ctrl+Z must also keep its usual meaning inside the new-name text box, where it takes back typing, so that editing a name never renames files.

Today the keyboard layer maps a few chords to commands. Ctrl+A and Ctrl+Shift+A give select-all, Alt+? and Alt+/ give About, and F1 gives Help. Anything else returns 0, so Ctrl+Z currently reaches no command at all. I am adding a Ctrl+Z entry to AcceleratorCommand that returns kCmdUndoRename, with the exact ControlModifier check, so Alt+Z stays unmapped. In the accelerator table test I pin both: Ctrl+Z gives kCmdUndoRename and Alt+Z gives 0. The application side gains a journal store port along with CanUndoRename and UndoRenameCommand. The main window puts the item in the Edit menu and refreshes its enabled state whenever the menu is about to show.

The main risk is the collision with text editing. The new-name box is a QLineEdit. If the shortcut always ran the rename undo, Ctrl+Z while typing would ask to rename files. So RunCommand checks the focused widget: when it is a line edit with undo available, the edit's own undo runs first. Only otherwise does the command go to the host. I prefer this to dropping the shortcut or scoping it to certain widgets, because users expect Ctrl+Z everywhere. This way typing wins only while there is typing to take back.

The keyboard test has to cover the case with no journal and no rename. The menu action must exist and be disabled. Typing "x" and pressing Ctrl+Z in the name box must bring back the original proposal. Ctrl+Z with the Rename button focused must show no message box. The photo must keep its name in both cases.